The checksum scratch file in /tmp cannot be recreated when an empty directory sits at its name: the run fails every time instead of clearing it. An empty directory should be removed like any other leftover. A directory with entries should still be refused, with a logged reason.

Today FillScratch only calls unlink on QLIBC_CKSUM_TMP and tolerates ENOENT. unlink does not remove directories, so a directory planted at the name makes it fail and return QLIBC_ERR_SYSCALL. The scratch file is then never made, and anyone who can write to /tmp can block the run. I could add an rmdir fallback here. But the trust header already describes the rule I want in QLIBCTrustFileDropAt. It unlinks links (never their targets) and second names, removes an empty directory, and leaves a directory with entries while logging it. It returns 1 only when the name is free or holds root's own file. That matches the tree-removal caution and keeps the logging uniform.

So I call it first and treat anything but 1 as failure. I keep the unlink afterwards, because DropAt leaves root's own file in place and the scratch must still be created fresh with O_EXCL. The other scratch creators (the flash image, the manifest) need the same treatment. Tests should check four cases. An empty directory is replaced by the file. A populated directory stays and the call fails. A symlink is removed and its target is left untouched. A stale root-owned file is recreated.